The node-transform tests leave three behaviours loosely pinned. Setting an evaluation id on a node with the recursive flag is never checked to reach the deeper nodes of the chain. The "pivot set zero" cases test a component just beyond tolerance only on the y axis of the geometric rotation. The limits test checks a single max switch, rotation Y, and no scaling axis. I want assertions that cover the subtree id, an x-axis component just beyond tolerance, and per-axis scaling switches, so that later changes to these paths cannot slip through unnoticed.

In ANodeCarryingTheIdKeepsItsMatrixAndSoDoesItsSubtree, the test calls chain[0]->SetEvaluationId(8, true). It then gives chain[1] and chain[2] their own ids and evaluates, and it only looks at matrices afterwards. Nothing confirms that the recursive call reached chain[2]. A propagation that stopped one level down could still pass. I'll assert that chain[2]->GetEvaluationId() is 8 right after the recursive set, before the later calls overwrite it. The message will say that the whole subtree takes the id.

The table in APivotPropertyAwayFromItsDefaultFillsPivotSetZero already brackets the tolerance. "within tolerance" uses 5e-7 on the x of the pre-rotation and expects false. "just beyond" uses -2e-6 on the y of the geometric rotation and expects true. The one case just beyond tolerance is a negative y value. A comparison that skipped x, or that only caught one sign, could go unnoticed. I'll add a case with the rotation offset set to (2e-6, 0, 0), expecting true. That case uses x, a positive sign, and a property no other row touches. It's one more table row, not a new test, because the table already runs every entry through the same check.

In LimitsAreTakenFromThePropertiesOnlyWhenTheyDifferAndW…, only SetRotationMaxY is set, and only GetMaxSwitch(1, 1) and !GetMaxSwitch(1, 0) are checked. The same test reads the scaling max back through GetMax(2, out), so index 2 is probably the scaling kind. I'll set SetScalingMaxZ(1). Then I'll assert that GetMaxSwitch(2, 2) is on, that GetMaxSwitch(2, 1) is off, and that GetMinSwitch(2, 2) is off. Those three checks cover switches per axis and per kind, and they keep min and max apart. Otherwise a max switch could leak into the neighbouring axis or into the min switch without any test failing.

None of this should need production code to change. If an assertion fails, the fault is in the code under test, and I'd look there first. I'll keep each new check next to the call it verifies, so a failure points straight at the behaviour involved.